When the quiet cleanup batch runs several commands in one interpreter run, a tool that the interpreter does not wait for can be killed before it finishes its work. This happens because the run is treated as done as soon as the interpreter exits, and ending the run ends everything it started. A batch should count as finished only once every tool it started has ended, and all of that should still fall within the same time limit.

Right now RunHiddenCommandBatch starts each batch in a job, waits up to `timeout_ms` for the interpreter process to exit, and moves on as soon as it does. Closing the job then ends anything still inside it. The interpreter normally waits for console tools, but a detached tool, such as one launched with "start /b", outlives the interpreter and is cut off mid-work. I'll poll the job's active process count through QueryInformationJobObject until it is zero. The poll gets only the time left over from the interpreter wait, so the whole run stays within one `timeout_ms`.

If the job never empties, I treat it like an overrun: terminate, log "CMD timeout", and run the commands one at a time. If there is no job, or the job cannot be queried, I count the run as finished rather than stall. The header comment needs to say that the run lasts until every tool it started has ended. A test should run a batch containing a "start /b" sleep of 1500 ms and check that the call takes at least that long and logs nothing.